Several places that hand keyboard focus back (the root view putting a page back, the sheet host, the notice toast, the browser sign-in sheet) each spell out their own "is this widget still visible and enabled, then focus it" check and their own "does this view still hold focus" test. One shared rule is wanted, so the places stay consistent and later fixes land everywhere at once.

In CorvexaRootView::focusInto I take page.focus. If it is null, not visible or not enabled, I fall back to TabChain::step(*page.holder, nullptr, true), then call setFocus with OtherFocusReason if I have a target. SheetHost and BrowserSignInSheet repeat the same visible-and-enabled test inline, and NoticeToast even has a private isShown helper for it. Each also checks on its own whether it holds focus, and each does it a little differently: SheetHost treats itself or a descendant as holding, NoticeToast uses QApplication::focusWidget, and the sign-in sheet uses window()->focusWidget().

I'm putting the rule into a shared design/FocusReturn header. It has a focusIfShown that gives focus and reports whether it did, and a holdsFocus(widget). Because focusIfShown returns a bool, focusInto can simply chain it: try the remembered widget, and if that fails, try the first tab stop. A null result from TabChain::step has to come back as false without focusing anything. Whatever holdsFocus settles on for the widget itself versus its descendants needs a look against each caller. Tests should pin that a hidden or disabled saved focus falls through to the first stop, and that an enabled, visible one wins.